Several headers sit in the wrong directories. Execution control, machining type, interaction modes, program lines, unwind guards, NC state blocks, host helpers and display break live under driver/ or listing/, yet pocket, clearing and toolpath code relies on them too. They should sit with the toolpath layer, and tool utilities should sit with the tools, so that dependencies point the right way.

This file handles the execution display and stop logic. It pulls exec_control, interaction_modes, host_helpers, machining_type, prog_line, unwind_guard and nc_state_blocks from driver/, and display_break from listing/. Those headers are probably shared by the pocket, pocket_lanes, clearing and listing code as much as by the driver, so keeping them under driver/ makes lower layers depend upward. I am moving them into toolpath/, next to motion_writers, machine_table and modal_setters, which this file already includes from there. I am also moving tool_utilities from listing/ into tools/. proc_messages is driver-specific and stays in driver/. status_line and tool_display stay in listing/.

I am moving the headers rather than adding forwarding headers, so no stale paths linger. Every includer has to be updated, including the tests and the other driver, pocket and listing sources. The build files probably need a look as well. No behaviour changes. The check is that everything compiles and the existing tests still pass.